The extent-reading pass carries several near-copies of the same logic. A candidate lookup that searches from the current window repeats the general lookup by position. Two loops each define their own piece size. The sector count the last record must agree with is worked out by a separate routine that re-reads and re-checks the header that readExtent checks anyway. A file-signature table carries an offset field that is always zero. I want these folded together so that each rule lives in one place and the copies cannot drift apart. What the reader finds must not change.

ExtentPass has two ways to find a candidate by position. indexAt checks that the position is not past end_ and not more than kMaxSpan back, then binary-searches the whole candidates_ vector. indexNear skips those checks and searches only from windowBase_ on, because every candidate a claim reaches is in the window. Apart from the starting point, the two searches are the same lower_bound on back. The cleanest fix is one indexAt with a from index that defaults to 0. readExtent's existing call, pass->indexAt(start), then keeps its meaning, and weigh passes windowBase_ for the byCode and stepped lookups.

The one difference is that weigh's lookups now also go through indexAt's range checks. Both call sites already require the position to be below end_: byCode must not equal end_, and stepped must be less than end_. So the first check cannot fire there. A claim reaches at most kLongestClaim past its header, so the kMaxSpan check probably never triggers either. I still want to confirm that against how candidates are admitted. If it holds, the checks cost a comparison and change nothing.

The 48 KiB piece size appears as a local constant in both count and cover. I am moving it to a single kPiece on the class, with a note that it is the number of bytes viewed at once. firstCount views the header at start, parses it, and returns its sectorCount if it is plausible, or -1 otherwise. readExtent already calls candidateAt on the same start and reading.end to fill first, but only when strict.start == start. I will hoist that call above the pass setup and compute endCount from firstIsCandidate. Then strictly reuses the flag. The call now runs unconditionally, but it reads a single header. I need to check that candidateAt's test matches firstCount's bounds-and-plausible check, so that endCount is -1 in exactly the same cases. This matters because it decides whether the kept pass is reused.

A few smaller tidy-ups come along. plusRepeat is used once, so I will inline it into weigh and keep its comment about the 0x7FFF ceiling. better() asks beforeOther up to three times. It can become a single expression: x comes first if it is before y, or if neither is before the other and x.back is larger. That gives the same answer in all three cases. Worth's long comment restates the ordering rule, so I will point it at record_map.h instead of keeping a second copy.

The Signature table has an `at` field that is zero in every entry. I will drop it and compare from the start of the head buffer, with the length check becoming got >= s.length. The ELF bytes can be written as one octal-escaped literal, so no string splitting is needed.

For tests, readings of existing fixtures must come out byte-for-byte the same. That includes extents where the first header is implausible (endCount -1) and extents where the pass is kept and reused. A unit test of better() should cover a tie on worth broken by back and both directions of beforeOther. Signature detection should still recognise each listed kind and reject buffers shorter than a signature.